The hosted-DLL test file repeats checks that the in-process dispatcher tests already make. It re-asserts the effect record's identity fields and names, plus a handful of opcode answers: canDo, indexed program names, the editor rect and key handling. Those duplicates make the hosted suite slower and noisier, and any change to an opcode answer has to be updated in two places. The hosted file should keep only what needs the real DLL under our own host: the exports, processing in both precisions, the HTML log and instance sharing. Its header comment should say exactly that.

The hosted file loads the DLL under a test host and runs `HostedEffectFixture` tests against it. Two of those tests do not depend on anything the real module adds. `EffectRecordCarriesTheIdentity` reads magic, uniqueID, I/O counts, programs, params, flags and version off `effect_`, and then the name, product, vendor and program strings. `BufferOpcodesAnswerThroughTheDll` checks canDo returning 0 and indexed program names with an out-of-range index leaving the buffer untouched. It also checks the editor rect pointer at 900 by 600 and keyDown/keyUp answers. These are dispatcher facts. The in-process suite probably pins them already, through its table-driven `DispatcherAnswers` instantiation and `IdentityStrings`. I still need to confirm that every value dropped here, such as the 0x1011 flags and the rect size, is asserted somewhere in-process before I delete it.

I prefer deleting over turning these into thin "does dispatch cross the DLL boundary" smoke tests. The processing tests and log tests in this file already drive the dispatcher through the export, so a boundary failure would show up there anyway. Keeping a second copy of the identity values only means two places to edit when an ID or flag legitimately changes. The file's opening comment lists "identity, the dispatcher" among its subjects, so it has to change to name what remains: exports, processing in both precisions, the HTML log and instance sharing.

The same pruning applies across the native tests. Other duplicates go too: the canDo loop, resume-never-asks-for-MIDI, no-chunks, sample-rate logging, size-window, tone-over-noise and the 44100 band-table checks. In the remaining tests I can route editor opening through `OpenEditor()` and settings logging through a shared log capture, instead of hand-rolled listeners. Nothing new needs testing. The requirement is that the remaining hosted tests, `ExpectPassThrough` over the block sizes and the version-zero refusal, still build and pass, and that the fixture alias stays in use.